Several machine sources (the journal machine, the real machine and the plan machine, including its header) still have lines that run past the project's column limit. Examples are long one-line function bodies, signatures with many parameters, and long conditions. Anyone running the formatter gets a pile of unrelated churn in these files, and reviews of real changes are harder to read. Bring these files into line with the project's formatting rules so a formatter pass over them changes nothing. Behaviour must stay exactly as it is.

The journal machine wraps an inner machine and forwards almost every call, sometimes recording a journal entry first. In several places the code sits on one line that is longer than the formatting rules allow. These include the `FileRecord` helper with its defaulted `other` argument, the one-line bodies of `FindFile`, `BeginProfileWrites` and `EndProfileWrites`, and the signatures of `FindFiles`, `MoveAtRestart`, `QueueInWininit`, `RegCreate` and `Change`. There are also a few guard clauses: the directory check and the source-attribute query in `CopyFileOver`, and the attribute test in `SaveFileOnce`. Some of these were wrapped by hand at a point the formatter would not choose. In `RegCreate`, for example, the first line still runs too long before `uint32_t access`.

The cause is plain drift: code was written, or edited, without the formatter being applied. The same drift shows up in `RealMachine` and `PlanMachine`. Those files have long `FindFiles` and `QueueInWininit` signatures, a long `ReadProfileString` call, a long `substr` in `PlanText`, and a ternary and a lambda in `PlanMachine::FindFiles` that the formatter lays out differently. In the `PlanMachine` header, the trailing comment on `disk_` is not aligned with the comments on the members that follow it.

I want the result to match exactly what the formatter produces, not a hand layout of my own. Otherwise the next formatter run on any of these files reopens the same diff. That rules out the lighter option of only trimming the worst offenders, and it also rules out shortening identifiers or introducing local aliases to make lines fit. Either would touch meaning and naming for a purely cosmetic goal. The wrapping follows the usual pattern. A one-line body becomes a braced body on its own lines. Overflowing parameters continue on the next line, aligned just after the opening parenthesis. A long `if` condition breaks after `||`. A guard whose `return` no longer fits moves the `return` to its own indented line without adding braces. That last form is what the formatter emits, and it keeps the if-then-return shape the rest of the file uses.

The edge cases are all about not altering semantics while moving text. In `CopyFileOver`, the init-statement form `if (const uint32_t code = ...; code != 0)` has to keep its scope, with only the `return` dropping to the next line. The braceless one-statement `if` keeps exactly one statement under it. The defaulted `other = std::string()` argument has to survive the rewrap. Declarations in the header must keep the same parameter lists as their definitions, which only matters if I accidentally edit a token. Comments, including the ones explaining the journal's own files and the folder refusal, stay word for word.

Nothing else needs to change functionally. The related machine files should be brought in together so the whole family is consistent. I should run the formatter over the other sources under the same rules to see whether more files still need the same treatment. Those probably exist, but I have not confirmed it.

There is no new behaviour to test. What matters is that the build still compiles with identical declarations and definitions, and that the existing test suite passes unchanged. A formatter check run in dry-run mode over these files should then report no differences. That check is the real guard against the drift coming back, and it is worth keeping wherever the project's checks live.